When the known-entries table is compacted after sorting, entries that are already in their final place can come out damaged. Their keys or values may be emptied, so a lookup can miss an entry that ought to be found. Every kept entry must come through the compaction intact.

The compaction in EntradasConocidas first stable-sorts orden_ by clave. It keeps only the last entry of each run of equal keys, and only if valores_ marks that entry's valor as present. It packs the kept entries to the front with a write index n, then resizes to n. Until the first entry is dropped, n equals i, so each kept entry is move-assigned onto itself. The standard leaves an object moved onto itself in an unspecified state. If Indice holds a key type with its own move assignment, probably a string, that self-move may leave the key empty. It is not a harmless no-op.

The fix I want is to move only when n differs from i, and still advance n for every kept entry. Guarding against self-move inside Indice would also work, but skipping the call where the loop already knows it is pointless is simpler. Edge cases to cover: a table where nothing is dropped (every element hits the n == i case), a table where the first element is dropped, and an empty table. A test should build entries with non-trivial keys in which nothing is dropped, compact them, and check that every key and value still looks up correctly.